Every value change on an analog instrument (round meter, dial, bar gauge, knob) repaints the whole control, even though only the needle, the min/max marks, the read-out digits or the bar actually move. On a form full of instruments fed at a high rate, this wastes painting work. I want a value change to repaint only the area that moving parts covered before and will cover after. The result must stay correct: what the window shows after a value change must match a fresh paint of the whole form, with no leftover trace of an earlier value.

Today TKvAnalogInstrument::ValueChange calls Invalidate(), and so does TKvKnob::ValueChange. The static part is already cached in layers_, so a repaint only blits the layer and runs PaintMoving. Even so, the whole control rectangle is marked dirty, and through the parent widget that can reach neighbours as well. The moving parts are small. A needle, two marks and a text box cover a fraction of a round meter.

My plan is to have descendants report a MovingBounds rectangle for the current value, from the geometry the last PaintStatic left. Paint records it in movingPainted_. On a value change I unite the old rectangle with the new one, clip to the client, and ask the parent widget to update only that region in parent coordinates. I considered having the instrument invalidate a whole region itself, but reusing Qt's update on the parent keeps the existing paint path. Each helper (NeedleBounds, MinMaxMarksBounds, ReadoutValueBounds) has to grow its box by a couple of pixels for antialiasing. It also has to clamp absurd sizes before toAlignedRect so the integer conversion cannot overflow. The bar gauge can simply return its bar rectangle. The knob's marker stays inside its top, so a square around centre_ computed from radius_ will do.

Edge cases decide most of the design. Before the first paint, or when a settings change has marked the layer stale, the geometry MovingBounds reads from is not what will be painted. In that case, and whenever the control is hidden, has no parent widget, or the descendant returns an empty rectangle, I fall back to a full Invalidate. The min/max marks only count when they are visible and not at their empty sentinel values.

The test needs to catch stale pixels, not only count paints. I place a meter, dial, bar and knob on one coloured form with the min/max marks enabled. I then step through values that include small moves and full-range jumps. After each step I grab the actual window contents from the screen and compare them against form.Widget()->grab(), which is a fresh full paint. Any difference fails the test and saves both images. Separately, I want a controls test confirming that two distant invalidations do not repaint a control lying between them. Otherwise the dirty rectangles would collapse into their bounding box and the savings would vanish.